The test helper that draws a code into an image with `Place` is harder to read than it needs to be. Its per-pixel body spreads simple paired values (cosine and sine, offsets, sample coordinates, bilinear weights) over many separate declarations. It also rebuilds the pixel-lookup lambda on every pixel, with parameters that reuse the lambda's own name. I want the helper shortened and made clearer. Its output must stay exactly the same, because other tests rely on the images it draws.

`Place` rotates the code by `at.degrees` around its centre and walks a square of half-side `half` around the placement point, clipped to the image. For each pixel it maps back into code coordinates `u`, `v` and skips points outside the code. It then blends the four neighbouring code pixels bilinearly and writes a grey level between `at.dark` and `at.light`. The arithmetic is fine. What bothers me is the presentation. Each related pair sits on its own line: `c`/`s`, `dx`/`dy`, `u`/`v`, the four corner indices and `fu`/`fv`. The `px` lambda is declared inside the innermost loop with parameters also named `px` and `py`, so inside its body `px` means an int, not the lambda.

I will move the lambda above the loops so it is built once. It only captures `code` by reference and has no per-pixel state, so nothing changes by doing this. Its parameters become `x` and `y`. Declared before the loops, they shadow nothing, which ends the odd self-shadowing. I will fold each related pair into one declaration. I am not rewriting the sampling itself, for example by pulling the constant `code.width / 2.0 - 0.5` out of the loop. Every expression apart from the lambda's renamed parameters stays character-for-character identical, so the rounding through `std::lround` cannot drift.

The bounds check, the clamping of `u1`/`v1` to the last column and row, and the loop limits all stay as they are. No test needs updating for this helper. The existing tests that draw codes with it are the check, and they should pass unchanged.